The pencil pressure test checks two unrelated things under one name: that returning to full pressure draws the mouse's pixels again, and that pressure off ignores the pen. When it fails, it is unclear which behaviour broke. The test should cover only the return to full pressure, with its name and comment saying just that. This fits a wider trimming of tests that check more than their names promise.

Today `BackToFullPressureAndPressureOffDrawTheMouseStroke` loops over both smoothing settings and builds a fresh pencil with `MakeTool` each time. It draws the mouse stroke and full-pressure pen strokes, then a light press followed by full moves, then compares the split and rising strokes. At the end of each pass it sets `m_bPressure = 0` and draws with `Constant(100)` into a third canvas, `off`. It expects the same pixels as the mouse stroke and a record whose `pPoints` has no pressures. That last check is a separate feature attached to the end of an unrelated one.

I will drop the pressure-off part: the `off` canvas, the `m_bPressure` change and the `unpressed` record. I will also rename the test to `BackToFullPressureDrawsTheMouseStroke` and reword its comment. Because each pass makes its own pencil, turning pressure off never affected later passes, so removing it changes nothing before it. The test should still check that full pressure gives the mouse's pixels, that a light press does not change a full stroke, and that the full segments after a light one draw as they do alone. I still need to check whether pressure-off is tested elsewhere. If it is not, it deserves its own focused test rather than quietly losing coverage.